The deploy tests declare their own small struct to hold a command's exit code and its standard output and error. That shape is generic, and other test files that run a command in-process and check what it printed likely need the same thing, so each would end up with its own copy under its own name. I want one shared description of "what a command gave", living with the other shared test helpers, with the deploy tests using it. Test behaviour should stay exactly as it is.

Right now the deploy test file defines DeployResult in its anonymous namespace. It has an int status and two strings, out and err. Two places fill it. DeployTest::deploy calls Deploy with string streams and returns the code with both buffers. run_deploy waits on a forked child and builds the status from WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and reads the stdout file under root / "io" and the matching error output. Every test then reads result.status, result.out and result.err. Nothing in the struct is tied to deploy. Only its name is.

The need is sharing. The common test header already declares helpers such as RunQuietly, TestModuleFile and LineOf, and it is the natural home for a type that any in-process command test can return. I am adding CommandOutcome there with the same three members in the same order, status then out then err. That order matters: both helpers return brace-initialised values like {status, out.str(), err.str()}, so with the order unchanged they compile without edits. The comment will say it is what a command run in the test's own process gave. run_deploy is not quite that, since it forks, but it still returns the same three facts, so reusing the type there is honest enough.

I could leave DeployResult in place as an alias of the shared type, but that keeps two names for one thing, which is the problem I am trying to remove. I could instead give the shared struct extra fields, for example one saying whether the process was signalled. Nothing asks for that today. run_deploy already folds a signal into the status as 128 plus the signal number. So the shared type stays exactly as small as the local one.

The rest is mechanical. I delete the local struct and change the two helper return types and each local variable in LaysOutModulesSettingsAndPromptsByDrive, the DeployRefusals, DeployPlaces and DeployOntoAFullDisk parameterised tests, AKilledDeployLeavesNoHalfFolder, AnEmptyDiskItselfIsFilled and AFolderWithoutItsParentIsOneLine.

Two things need a check. First, the deploy test must already include the shared header. It uses PhoneTest and probably kRunOk from there, but I will confirm. Second, no other test file may already declare something named CommandOutcome at namespace scope, because that would clash or shadow once the header brings the shared one in. The struct goes in whatever namespace the header's other declarations use, so unqualified lookup from the deploy file's anonymous namespace still finds it.

No new test is needed, since behaviour does not change. What proves the change is that the deploy suite still builds and keeps its assertions exactly as they are: exit codes against kRunOk and kRunBadInput, empty or exact error lines, and the tree comparisons. If a field were renamed or reordered, compilation would break or brace initialisation would silently put out and err in each other's place, so keeping the order matters.